The Chromium test file does not match the project's formatter output. A few spots are laid out by hand and drift from the configured style. The one-line `readPngFile` helper is squeezed onto one line. A `waitUntil` call wraps awkwardly. The script-results case table packs two cases per row in manual columns. The `NewSession` call in the clear-window test also breaks in an odd place. Anyone who runs the formatter gets unrelated churn in this file. I want it to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

Right now the file mostly follows the formatter, but four places differ. `readPngFile` has its whole body on the signature line, and the style probably does not allow short functions on a single line. In `ClickRunsTheButtonsHandler`, the `EXPECT_TRUE(waitUntil(...), 5s)` call puts the lambda first and leaves `5s` alone on the next line. The formatter instead breaks right after `EXPECT_TRUE(` and fits the whole `waitUntil` call on one continuation line. The `cases[]` initializer in `ScriptResultsComeBackAsText` uses hand-aligned pairs of entries per row. The formatter puts one `{script, result}` entry per line, likely because of the trailing comma. The `NewSession` call in `ClearClosesTheWindowAndEndsEverySession` breaks inside the call. The formatter prefers to break after `=` and keep `d().NewSession(...)` whole.

I am taking the formatter's output rather than fixing the layout by hand, or adding `clang-format off` guards around the table. The two-per-row table is a bit more compact to read. Protecting it would still leave the file out of step with the tool, and the same drift would come back. One entry per line also makes later additions to the cases list show up cleanly.

Nothing here changes meaning. The case entries keep their order and their exact strings, including the raw-string literals `R"(return 'a"b')"` and `R"({"a":1,"b":"c"})"`. The `waitUntil` predicate and its `5s` timeout stay the same, and so do the `DebuggerAddressCapability` argument and the `port()` concatenation. I need to check that the edited lines are whitespace-only. No other code changes, and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes.